Reading numeric fields is a hot spot when loading large description files. Every number is walked twice: once to find where the field ends, then again to turn its text into a value. Nearly every numeric field in real files is plain unsigned digits, so the second pass is mostly wasted work. I want plain-digit fields read faster. Behaviour must stay exactly the same: the same values, the same reported tokens, the same range and "not a number" errors, and the same handling of signs, blanks, commas and line ends.

Today `read_number` calls `begin_field` and then `take_numeric_token`. That function advances `pos_` until `ends(byte, ends_number)` holds, skips blanks, and then consumes either a line end or one comma. Only after that does `read_number` call `report(token)` and hand the token to `parse_decimal`, setting `not_a_number_` and failing with "not a number" if parsing fails. So every number is scanned for its end and then scanned again to get its value.

My plan is a fast path that reads digits and builds the value in the same loop. It gives up without moving `pos_` whenever the field is anything other than a short run of digits followed by a field terminator. I also want to split the trailing work (blanks, then line end or comma) into its own helper, so the fast path and `take_numeric_token` share it and cannot drift apart. I prefer this to rewriting `parse_decimal` or merging it into the scan. That way the general path, with its sign handling and error reporting, stays untouched, and every awkward case still goes through it.

The digit count is capped at 12. That keeps the value below the 2^40 bound that `parse_decimal` works to, so the fast path never accepts something the general path would reject. Several cases need care. A leading sign or any other non-digit gives zero digits and falls back. So does an empty field. Digits followed by a byte that does not end a number, such as "12x", must fall back too, so the error comes out exactly as before. If the loop stops at the cap with input still remaining, I fall back, even if the next byte is a terminator. A run that reaches the cap exactly at the end of the buffer is accepted. Leading zeros become the plain value. I should check that `parse_decimal` treats them the same way, which it probably does. The range check against `low` and `high` runs on both paths.

The class declaration needs the two new private members. Tests should show that fast-path and fallback inputs give the same values, tokens and errors. They should cover 12 and 13 digit numbers, signs, trailing garbage, blanks before a comma, fields ending at a line end, and a number that ends the buffer.